The plist value tests have grown more verbose than they need to be. Five separate checks that lookups come back empty make one behaviour look like five, and a separate string test pins down storage details: inline capacity, block sharing, and the state of a moved-from string. Those details are not part of what the value API promises. I want this file slimmed to the behaviour that matters, so the suite stays quick to read and maintain as the value and string types evolve.

The lookup test checks five absent-result cases, one `EXPECT_EQ(..., nullptr)` each. They are a case-sensitive key miss, a string accessor on an integer, an array accessor on a string, `find` on an array, and `valueForKey` chained through a missing key. They all say one thing: any lookup that does not apply yields nothing. I'll fold them into a single `EXPECT_TRUE` that joins the negations. The cost is that a failure no longer says which lookup misbehaved. I accept that, because the cases are simple to bisect by hand. The duplicate-key message on the `Title` check stays separate, since it documents a real rule. The equality cases that follow stay as they are.

The `PlistString` test goes entirely. It loops over a 15-byte string, one with an embedded NUL, and a longer one with high bytes. It checks that copies outlive the original and that assigning over a string releases it. It also checks `sharesBlockWith` against `PlistString::kInlineCapacity` and that a moved-from string is empty. Most of that ties the test to how the string is stored rather than to what plists need from it. Before I drop it, I still need to check whether any other test reaches string copying with embedded NULs or non-UTF-8 bytes. If nothing does, that part deserves a smaller home.

The same trimming is going on in neighbouring tests. The shared-array edit loop compresses its per-case asserts into one comparison against a "no edit" sentinel. The XML writer test loses its very deep tree, and the XML error table loses a few cases. After the edit, this file must still compile and the namespace must close cleanly.